Backups have two conflicting behaviours today. A backup written to a path the user chose can silently create a missing folder, or a chain of them, instead of failing. Automatic copies, on the other hand, each make their own "backup" folder in their own way. Wanted: a chosen path is written exactly where it points or not at all, while automatic copies still reliably get their store's "backup" folder.

When switch_store_profile moves to another store profile, it first takes that store's daily automatic copy. It uses db::make_backup_file with a path from db::auto_backup_path. Several other callers do the same, and some of them create the parent folder themselves beforehand. make_backup_file is about to stop creating any folder, because a path the user picked must never grow directories. So every automatic caller has to switch to an entry point that makes only the store folder's own "backup" folder. Here that means calling make_auto_backup_file in place of make_backup_file, while the existence check, the error mapping through user_error_text and the pruning stay as they are.

The header documents this split, so I route every automatic copy through the new entry point instead of sprinkling create_directories calls around. I also drop the ad-hoc folder creation from the other callers. A test should pin down two things. A chosen path with a missing folder fails and creates nothing. An automatic copy into a store folder that does not exist fails and leaves that store folder uncreated.